Running `vocaset-cli db patch FILE` can report success when it should not. A file whose lines all failed can still exit 0. A directory, a device such as /dev/zero, a missing file, or a file named like its own archive is only looked at after start-up has already written to the database. If the archive cannot be written, for example on a full disk, the operator is not told why. Separately, giving an option twice anywhere in the CLI silently takes the last value. Every one of these cases should exit non-zero with a clear message, and refusals should happen before anything is touched.

Today DbPatchCommand::execute checks its arguments by hand. It accepts exactly one that does not start with a dash, calls ctx.start(), and only then asks QFile::exists. A missing file therefore gives RunFailed after the database has been opened and prepared. A directory or /dev/zero passes that check and goes straight into importDataPatch. After the import, the command prints the applied and failed counts and the archive path, and bases its exit code on report.reported. A line aimed at a table outside the schema probably never counts as reported, so a file where every line failed could still return Ok. Nothing stops the operator from naming the archive itself as the input. And if the archive could not be written, the output still claims "archived as" some path.

The order is the cause. Validation runs after start-up, and the exit code follows a counter that does not cover every failure. So I move the file checks in front of ctx.start(): it must be a plain, existing file, not named like the archive the current program version would produce. Anything refused there returns Usage, and the message carries the path. After the import, the exit code becomes RunFailed whenever a line failed or the archive is not on disk, and the patch file stays where it was in the latter case. A line longer than 1 MiB refuses the whole file before its first line is applied, so a device or a huge file is never held in memory. When the write fails the message includes the system's reason, so ENOSPC reaches the operator as strerror text. The patch file beside the program is a special case: start-up has just applied it, so the import finds nothing. I say so, and exit according to whether start-up showed any problems.

For option handling I stop parsing by hand in each command. Every command goes through one shared parseCommandLine built on QCommandLineParser. It handles --help, checks the expected number of positional arguments, and refuses any option named more than once. commandUsage moves out of the db commands file so all commands can share it. I considered a per-command check for repeats, but generate and reboot already rely on QCommandLineParser, which quietly keeps the last value, and a forgotten command would keep that behaviour. The repeat check has to compare canonical option names, so that --to a followed by --to=B counts as a repeat. Global options such as --settings and --yes need the same rule at top level.

Other commands change along with this: db create, db upgrade, generate and decode all use the shared parser. Decode also gets a read cap so that /dev/zero cannot exhaust memory.

The tests should pin the exit codes and what is left on disk. A file with one line on a missing table and one on an extra table exits RunFailed, leaves EXTRA empty, and still prints "0 line(s) applied, 2 failed; archived as ". The archive's own name, a directory ending in .csv, a missing file and /dev/zero each give Usage with the path in stderr. They also leave the existing archive byte-for-byte intact and LEVELS empty. The oversized line reports "line 2 is longer than 1 MiB", applies nothing, and keeps the file. An archive path that is already a directory gives RunFailed with that path in stderr: the row goes in and the patch stays.

The full-disk case needs a small mounted file system. Where mounting is not allowed, the test skips it rather than failing. The repeated-option cases run against a fresh context, and checking that SYSTEM_PARAMETERS has no columns proves that none of them reached the database.